The text field test for a hidden caret is fragile. It compares grabbed screenshots of the field before editing, during editing and with the caret hidden. The result depends on the cursor flash timing, the platform rendering and whether the caret happens to be painted in a given frame. The test changes the application-wide cursor flash time to get a steady caret. It should check that hiding the caret really removes it while the field keeps editing, without relying on pixels or global settings.

Right now the test sets QApplication::setCursorFlashTime(0) so the caret draws in every frame. It grabs an idle image before the field becomes first responder and then compares later grabs against it. It expects a difference while editing, equality once setCaretHidden(true) is called, and a difference again after unhiding. That ties the test to exact rendering and to a global setting it has to restore by hand. If an assertion fails before the restore, the flash time stays changed for later tests. The image comparison can also fail for reasons that have nothing to do with the caret, such as focus-frame changes, selection, or antialiasing.

The line edit draws its caret as wide as its style's PM_TextCursorWidth. So the mechanism the field probably uses to hide the caret is a style that reports zero width for that metric. I will query field->style()->pixelMetric(QStyle::PM_TextCursorWidth, nullptr, field) directly. It should be positive while editing, zero when hidden, and positive again after unhiding. This checks the actual contract rather than its visual side effect. It also drops the need for QApplication, so the include changes to QStyle.

I also want the test to pin down that hiding the caret does not end editing: isFirstResponder() should remain true. One thing needs a look: whether the field's style is swapped or proxied when the caret is hidden. If pixelMetric is answered somewhere other than field->style(), this query would not see the change.